When the music writer falls behind the sound device, the device silently replays old chunks from the ring and nothing notices. An audio backend needs a way to tell that a chunk it is starting holds stale music, so the underrun can be seen and counted.

Right now the ring in AudioStream is plain sample memory. The writer renders a chunk into a float mix buffer and converts it to 16-bit into the ring in renderIntoRing, and the backend copies chunks out. Nothing records whether a chunk was refreshed between two passes of the device. When the writer lags, the device loops over stale data and we cannot tell. I want a per-chunk counter that the writer bumps after every chunk, the prefill included, and that a backend can read. If a backend starts a chunk and the count equals what it saw last time, that chunk is stale. A single "fresh" flag per chunk would need resetting from the reader side. A plain count keeps the reader read-only, and wraparound of a uint32 is harmless because only equality with the last value matters.

The writer bumps the count with release and the reader loads it with acquire, so a changed count also guarantees the samples are visible. allocateRing has to allocate the counters alongside the ring, and renderIntoRing has to take the stream non-const to call chunkWritten. Probably releaseRing should drop them too, which still needs a look. The SDL backend will compare counts per chunk. A test should check that a count rises once per written chunk and that an unwritten chunk is flagged as stale.